The opcode tables describe how each record is printed and compiled, but they say nothing about what a record does when the drive runs it. Tools that read a programme without running it, such as flow analysis, checks on variable use or a future dry run, have to guess from the text or keep their own copy of the per-opcode facts. I want every opcode row to carry its run-time meaning. That means where control goes next, which variable it assigns or reads, and what it computes from which operand fields. The table then stays the single source of truth.

Today an OpcodeRow holds the opcode, its variants with label text, operands and fixed bytes, an optional guard with its error line, and a compiles flag. Variant only knows how a form prints and which bytes belong to it. Nothing in the table tells a reader whether a record falls through, jumps, branches, calls, returns or ends. Nothing says which operand is the destination and which are sources, or whether the destination is read first, as in SET H001 + H002 or INV M003. Any analysis has to reverse that out of the format strings, and that is fragile.

I'll add a Meaning struct to each OpcodeRow, with a default-initialised member so rows that haven't been filled in still compile. It has a Flow enum (Next, Jump, Branch, Call, Return, End). It has `sets` and `readsSet` for the assigned variable, and `setsElement` and `readsElement` for the F[Cxxx] indexed forms, which name a table Dom rather than a field. For what a dry run computes, I'm adding a Calc enum covering copy, the arithmetic and bitwise operators, Abs and Round, Invert, the six comparisons, waits, drive set-up and drive commands, Break and Reserved. Alongside it go `left`, `from`, `aux` and `to` fields, each naming a Src position and never a domain, because the domain already comes from the form's operands. A DrivePlace enum covers places no field names: ActVal, RefVal, Ref, Rot0, the ramps, RxMsg, and Param addressed by `from` or `to` plus `aux`.

Most meaning belongs to the row, but some is decided by the variant. The ACTVAL and REFVAL forms of the comparison jumps differ from the H/F form only in their left side. The status jump's selector bit picks between "=" and "!=". So Variant also gets `calc` and `place`, defaulting to None, which means "use the row's". I append them at the end of Variant so the existing aggregate initialisers stay valid. The ACTVAL/REFVAL variants then add `{}` for fixed bytes followed by Calc::None and the place. The status macro gains a TEST parameter. Putting these overrides on the variant is simpler than splitting such opcodes into separate rows, because the opcode is the same and only the selector differs.

The rows table has to be filled in for every opcode. I'll write small constexpr helpers (Does, Updates, Into, Reaching, Means, and named constants such as a drive-command meaning) so each row reads as one line instead of a long aggregate. Reserved rows get Calc::Reserved and go on to the next record. The enum comments need care: an And/Or/Xor jump tests "left op right" for nonzero, and a comparison without a right side compares against 0. The JMP(RXMSG…) form stores the received value, so it assigns a variable even though it is a jump.

Edge cases I want covered: the END variants, where the target is 255 and there is no target operand; INV on an output, which inverts a destination that isn't a variable, so it goes in `to` and not `sets`; indexed destinations, which set the element and not a plain field; and a plain "=" assignment, which must not count as reading the destination.

The test should check each row's meaning against its label-form text. JMP END means End, "JMP N" means Jump, any other JMP means Branch, CALL means Call, RET means Return, and everything else means Next. A Target operand should exist exactly for Jump, Branch and Call. The variable after SET or INV should match `sets`, with readsSet true when the operator isn't "=" (always true for an INV that assigns a variable). F[Cxxx] on the left should match setsElement, and on the right readsElement. Running this as a parameterised test over every row catches a row whose meaning drifts from its text.